When the host reports a connector count for an assembly but hands back no tables, VynCblAssemblyConnectorsGet returns an empty connector array while probably still reporting the host's nonzero count. The reported count should agree with the array, so callers never read past real connectors.

Right now VynCblAssemblyConnectorsGet takes n from connector_tables and translates it only when negative. The fill loop requires tables to be non-null, so a null table list leaves the array empty. The count the caller receives is probably still derived from n, though, so it disagrees with the array. A caller that trusts the count and indexes into the array would run past its end. The cause is that the null-tables case is handled inside the loop condition instead of at the source of the count.

I'll set n to zero when tables is null, right after the negative check, and take tables out of the loop condition. Every later use of n then sees "no connectors". I'm not turning this into an error because a count with no tables names nothing, and an empty success matches what the array already holds. Negative counts still go through translate first. I still need to check where count is written to confirm it follows n. The test should have the host return two tables' worth of count with no list. It should then check that the call succeeds, the array size is 0, count is 0, and the array frees cleanly.